When the database does not answer at the opening, a new consumer registration can now be kept on the till and sent later. The form gives the operator no sign of this, so they may think the registration reached the database. The form should show a visible red notice about it for as long as it is open.

The registration logic now runs offline when the service fails to open. That happens in B mode, with a queue at hand and cached lists. It speaks to the screen only through the operator interface, and that interface has ask, tell and moveTo but nothing that stays on screen. tell is a one-off message, so it does not fit a standing condition. I add a pure virtual showWithoutDatabase(text) to the interface. The registration probably calls it once after an offline opening, and the form keeps the text up.

On the form I create a label, lblSemBanco, in buildFooter. It is hidden at first, bold red Arial 11, word-wrapped, and sits beside the screen-code label lblCodTela, left of it. The override finds it with namedLabel, sets the text and shows it. Every implementer of the interface has to follow. The recording test double stores the text, so a test can assert that an offline opening passes the notice and an online one leaves it empty. The other double just ignores it.